The viewer, the screenshot tool and the frame benchmark all get at a level by changing the whole process's working directory to the level folder. Only then can "ini.txt" be read and the level be loaded. The benchmark even has to save the old directory and restore it on every way out. This is global state, it is easy to get wrong, and it fails outright when the folder cannot be entered. The level folder, or the current folder when none is given, should be handed to the engine directly, and the process's working directory should stay as it was.

Today `enterLevel` resolves the folder, which is the one named on the command line or the cache level that `ModelLevel` makes for a model file. It then calls `std::filesystem::current_path(folder, ec)` and refuses with "cannot work in ..." if that fails. After that, `main` reads `Krovane::LoadIniParameters("ini.txt")` relative to wherever the process now stands. `startEngine` pushes that config into the engine with `ReadRenderSettings`, sets `keepSources`, calls `InitDevice` (which reads the member `multisampleType`), and finally calls `Initialize(dpi)`. When no folder is given, `readArguments` returns early with an empty path, and `enterLevel` then leaves the directory alone.

The root cause is that the level's location is never a value anywhere. It exists only as the process's current directory. The benchmark shows the cost: it has to wrap each run in a save, a chdir and a restore, including on its error path. The shot tool's comment describes the same chdir-based behaviour.

I'll give the engine a settings value that carries the root, the parsed config and the render settings. `Krovane::readSettings(folder)` sets the path resolver's root, reads "ini.txt" through it, and fills the render fields. `InitDevice` becomes static and takes those settings plus an out-parameter for the device. `Initialize` takes the device and the settings, so `dpi` and `keepSources` are part of the settings instead of an argument and an engine member. One alternative is to keep the chdir and just restore the directory afterwards, but that leaves the global dependency in place. Another is to add a root member to the engine and keep the settings as members, but then the device still depends on state that was poked into the engine before it exists. Passing one complete value is cleaner. In the viewer, `enterLevel` becomes `findLevel`, which reports the folder through an out-parameter instead of entering it. `main` then passes that folder to `readSettings` and passes `settings.config` to `ScreenSize::fromConfig`.

There are edge cases. With no argument, `readArguments` now fills `source.path` from `current_path(ec)` before returning -1, so the folder is always set. If that call fails, the path is probably empty and the error code is ignored. I should check what the resolver does with an empty root. The "cannot work in" refusal disappears. A folder that cannot be read will probably surface later as a load or ini failure rather than as a refusal up front, so the messages there need a look. For a model, the folder is still `model.folder()`, and model failures still return through `fail`. `LoadIniParameters("ini.txt")` is still called with a relative name inside `readSettings`. I need to confirm that it, the texture loader and the level reader all resolve through the resolver's root and not through the current directory.

Other code must follow. The shot tool's `checkLevel` and `drawLevel` take the folder and build settings the same way. The null-device fallback becomes a plain assignment to the local `device`, and `errorsOnStderr` moves onto the settings. The benchmark drops its chdir and its restore, sets `settings.root = level`, and calls the new `InitDevice`/`Initialize`. Any other callers of `ReadRenderSettings`, `adoptDevice` or the old `Initialize` have to be found and updated. The file's header comments should describe reading from the level's folder.

Tests should pin down a few things. Starting the viewer or the shot tool on a folder must leave `std::filesystem::current_path()` unchanged. `readSettings` on a folder must pick up that folder's "ini.txt" values, such as `BACK_RENDERER_COLOR` and `MULTISAMPLE_TYPE`, even when the process stands elsewhere. A run with no argument must still use the current folder. Two levels loaded in sequence must each see their own root. Finally, "LOG.dr" should still end up in the level's folder, which depends on how saving resolves its path.